The test feed server only speaks plain HTTP, so there is no way to test how the client fetches feeds over HTTPS against a local server. Tests should be able to start the same fake feed server with a given PEM certificate and key file. It should then serve over TLS, and its Url() should report an https address, so that tests can exercise the HTTPS path end to end.

Right now FeedServer::Impl holds an httplib::Server by value, and Url() hardcodes "http://127.0.0.1:" plus the port. Everything else, including the route registration in the constructor, goes through d->server. httplib::SSLServer derives from httplib::Server, so the cleanest fix is to let Impl own the server through a std::unique_ptr<httplib::Server> and keep a reference member, server, bound to it. That way every existing d->server use keeps compiling unchanged. A templated Impl or a separate TLS class would duplicate the handler setup. Member order matters: owned has to be declared before the server reference, so the reference binds after the pointer is set. I also keep a tls flag so Url() can pick the scheme.

The default constructor delegates to a new (certFile, keyFile) constructor with empty strings, so an empty cert path means plain HTTP. The header gets the new constructor. SSLServer only exists when httplib is built with OpenSSL support, so the test build probably needs that define and a link to OpenSSL; that still needs a look. If the cert or key path is wrong, SSLServer is probably left invalid, and a test might want to check for that. A test should start a TLS server with a test certificate, check that Url() begins with "https://127.0.0.1:", and fetch a Put body over HTTPS.